The FAQ in the settings page has two misleading answers. "Where does my text go?" blames "secure input" for refused pastes. That is a macOS idea and means nothing on this platform, and the answer leaves out the locked screen. "Why is my clipboard empty…" says xterm pastes the cut buffer only for "Western European" text, but €, œ and long dashes are Western European too and still get lost. Both answers should describe what actually happens.

In faqGroups, the "Where does my text go?" answer lists "secure input, some password fields" as the cases where a paste is refused and the words stay on the clipboard. "Secure input" is macOS vocabulary. The test already keeps "Mac", "macOS" and "Cmd" out of every answer, and this phrase belongs on that list. The case a user here is likely to hit is a locked screen, so I name that next to apps that refuse synthetic pastes, with password fields as the example. The cut-buffer answer says xterm pastes only when every character is "a Western European one". The real limit is Latin-1. Characters such as €, œ and long dashes (and curly quotes) are used in Western European text but fall outside Latin-1, so the promise is wrong. I name Latin-1 directly and list those examples so a reader can check their own text. I leave the rest of the sentence as it is, including the note that other apps see no selection. I only reflow the string literal.

For tests, I add "secure input" to the forbidden-words check that runs over every answer. I also assert that groups[0].questions[4].answer mentions "Latin-1", with a comment on why Western European text is not enough. The existing chord check on questions[3] must still pass, so Ctrl+V, Ctrl+Shift+V and Shift+Insert stay in that answer.